If the store is destroyed while a live reload is still waiting on the conversations request, the reload's remaining steps should not keep running against a client that is closing. They should end at once, with no crash, no suspended work left behind, and no further requests, such as for friend requests, sent.

The debounced-reload test already checks that a reload restarts and that resetting the store before anything goes out leaves no requests. It does not cover a reset that happens mid-flight. The case to pin down is this: `refreshLive()` has started, and the GET to `/v1/conversations` is held on the wire by the fake service's delay. When the store is then reset, the continuation probably resumes later against a closing client. It might dereference freed state or go on to the next step of the sequence. I expect the fix elsewhere to make each later step check that the client is shutting down and finish immediately, rather than trying to cancel the pending reply from the outside.

For the test, I sign in a fresh store and adopt it into the rig. I delay the conversations GET and clear the records. I call `refreshLive()` and wait until exactly one conversations request has been recorded. Then I reset the store and process events. The assertions are that nothing crashes and that no GET to `/v1/friend-requests` follows, which shows the chain stopped instead of moving on.